When a document opens with the caret placed by the program, the status bar's line panel can show the wrong line. This happens with the default template page, whose caret sits on line 4, and with restored documents. The panel should always show the caret's actual line, however the document was opened, so users see where they are.

In the frmTemplate constructor, txtFile's Changed, selectionChanged and modificationChanged signals are wired up, but nothing listens to cursorPositionChanged. The line panel is updated through TheLine(), which tracks the current line in m_line. That only runs along paths such as edits or selection changes. When the program itself places the caret, for example when Load() restores a document or a template sets the caret, the panel keeps whatever value it had before. I want to connect cursorPositionChanged directly. The signal gives a zero-based line, and m_line seems to be one-based, so I compare line + 1 against it and call TheLine() only when they differ. I also require ActiveDocument == Slot(), so that a background window moving its caret does not overwrite the panel that belongs to another document. I connect it before Load() so the initial placement is caught.

The startup test should open both the default page and a restored document. It should process pending events and then check that panel 4 reads "Line: 4" for the default page and "Line: 1" otherwise.